Every method call through an input node carries overhead that adds up. It takes a std::mutex on the node's links, builds unique_lock and optional-wrapped guard objects, and makes out-of-line calls just to push or pop stack entries. The per-call locking and bookkeeping should get cheaper without changing how driver locks are taken or released.

Right now CNode::TryLockRoot takes m_linkLock, reads m_root, and tries the driver's call lock through a std::unique_lock. It then moves that unique_lock into an out-parameter owned by CDriverLock. CDriverLock keeps a unique_lock member and unlocks it in its destructor. CStringStack::PopNoThrow lives out of line in this file even though every scope guard calls it. The link lock is held only long enough to read or change a link, add a reference and try a lock, so a full mutex is heavier than needed. Moving the unique_lock around adds its own cost.

I'm making TryLockRoot return the driver with its call lock simply held, so the caller unlocks it through a raw recursive_mutex pointer. I'm also moving PopNoThrow inline into the header. The null cases must still take nothing: no driver, or a try_lock that fails. A failed try_lock also must add no reference. AddRef happens only after the lock succeeds. The recursive mutex still allows nested calls from the owning thread. A test should cover a nested call, a call contended by another thread, and a node in no tree, and confirm each lock is released exactly once.